Screen readers list layered, parentless windows that are drawn onto a window's surface as if they were separate child elements. Their pixels are really part of the host window's own appearance, so they should not appear among its accessible children. Only shown child windows and hosted widgets such as web views should be listed.

IsListedChild decides which accessible children a window reports. It rejects invalid interfaces and keeps anything that is not a CWndWidget. For a CWndWidget, it keeps the child whenever the backing CWnd exists and has WS_VISIBLE. That last rule also keeps a layered window that is composited onto the window's surface. Such a window has no parent, and a screen reader then announces it as an extra child even though its content is only part of the host's look. The distinguishing fact is the missing parent, so I am adding a GetParent() check alongside the visibility test. Non-CWndWidget children, such as hosted web views, still return true and are unaffected.

I could instead test for a layered extended style. But "has no parent" matches the wording "child window" directly. Probably any top-level window that ends up wrapped here should not be listed anyway. I should still check whether the caret's block is excluded through this same path, or whether something else filters it out. I will also update the comment.

A test should cover three cases. A visible parented child is listed. A visible parentless layered window is not listed. A hidden child stays unlisted.